Today the ROM module and RAOM module state lives in its own module selection on the machine parts. The settings form fills it in by reading its own combo boxes and checkboxes, and tests set it through the owner. So the machine gets the modules from a different place than every other setting. Module insertion, the RAOM version and image, and each module's package files should come from the machine settings the machine is built or configured from. That gives one source of truth, and the modules can be set up without the settings dialog.

SettingsApplier::OnRomModule and OnRaom pass parts.modules.romModuleInserted and raomEnabled to SetRomModule. SetRomModule then builds the modules from the rest of ModuleSelection: raomVersion, raomFiles, raomImage and romModuleFiles. TFormSettings::ModuleControls fills those fields by reading widgets and walking the RomPackages section of the config. So the file lists only exist when the form has produced them. Everything else the appliers read already sits in parts.settings, a MachineSettings. That makes ModuleSelection a parallel copy that can drift from it.

I want MachineSettings to carry the information itself. The reader will list the RomPackages section into a romPackages member, with each package's name and file list. Each module then looks up its package by name. MachineSettings::RomModuleInserted must also require that the current model supports a ROM module, so it stays false even when the stored flag is set on a model without one. RaomFiles looks up raom.name, and RomModuleFiles looks up the current model's romModuleName. An unknown name gives an empty list rather than failing. The RAOM version and image come directly from settings.raom.

Once that is in place, the applier reads only parts.settings. ModuleSelection, the owner's Modules() accessor and ModuleControls all go away, and the owner gains a read-only Settings() accessor. The writer must leave RomPackages alone, because the packages page saves it separately. Tests that used to poke Modules() should insert the modules through settings helpers instead. The list-order test should still find 88h in the module at the end, whichever order RomModule and Raom come in. A further test should show that a ROM module flag on a model without the capability inserts nothing.